The poll-throughput benchmark no longer matches the device-link thread, which now reports journal growth through signals and serves requests from a queue instead of callbacks and a one-slot mailbox. It should still measure polling both bare and with the alerts window's journal refresh running alongside.

Today `run` hooks the journal refresh by assigning a lambda to `f.thread->ui.journalChanged`. It stops polling by writing `f.monitoring = false`. The worker has no `ui` callback struct any more: it emits `journalRowsAdded` when rows land, and any window may connect to it. So I connect that signal to a lambda calling `mdm()->refreshAll()`, the way the alerts window now follows the journal. I use `mdm()` as the context object, so the call is queued to whatever thread that object lives on, probably the user-interface thread. The measurement loop must process events for those calls to run, and that needs a look. I refresh on every signal rather than coalescing the way `TfAlerts::JournalChanged` does, which makes this the heavier case.

The worker now sleeps on a wait condition while monitoring may not run. A bare field write may therefore not be noticed, so I stop monitoring through `f.setMonitoring(false)`. The fixture probably needs that helper. A test should pin two things: with `refreshJournal` the refresh actually fires during polling, and without it nothing is connected.